When a bad port or marker count is typed into the optical device panel, the warning written to the device's information stays after the entry is fixed. The marker count also gets no warning when a number is clamped to the device's range. Fixing an entry should withdraw its warning and restore the earlier text, without overwriting newer messages such as "Started".

Today OnPortChange and OnMarkerCountChange write straight into mDevice->Information when the text is bad, and they never take it back. The marker count only complains when ParseCount reports that the text is not whole. It says nothing when SetUnlabeledMarkerCount clamps a whole number, yet the edit then shows a different value. Its message also prints the parsed count, not what the device actually took.

I am giving each entry its own remembered complaint, plus the information text that was showing before the first complaint, and routing both handlers through one SetComplaint helper. When a complaint is cleared, the helper changes the text only if that entry's complaint is still the one displayed. It then falls back to the other entry's live complaint, or else to the saved text, so a newer "Started" or connection error survives. A new complaint that replaces one of our own must not save that complaint as the text to restore. For the count, I compare UnlabeledMarkerCountText against the parsed number to catch clamping. Tests should cover bad then good port, both bad then one fixed, and fixing an entry after the device has posted its own message.